When a client asks the PBX to originate, hang up, transfer or redirect a call, or asks for a call recording's path, and the request fails, the client only learns that it failed, never why. The wanted outcome is that each of these failures carries a reason the requesting client can be shown, such as "no call of 101". For a recording, the reason should say what went wrong, for instance that it is missing, so callers can tell failures apart.

Today the API header declares originate, hangup, transfer and redirect as Utils::Promise<void>, and getRecordingFileName as Utils::Promise<QString>. A rejection carries nothing. In the implementation, hangup and transfer return an empty rejected() promise when findConversation fails or the channel name is empty. originate rejects with nothing when customizeAndOriginate fails, even though it logs "Not originated" at that point. The reason exists internally, but it is dropped before it reaches the client. Since Promise already takes a second type parameter for the rejection value, as in Promise<QString, LookupFailure>, I change the four call-control operations to Promise<void, QString>. getRecordingFileName becomes Promise<QString, Entities::RecordingFailure>, so callers can match on the kind of failure, such as missing, instead of parsing text.

The AMI connector still returns Promise<void>. I leave it as it is and bridge to it with a small helper that keeps its resolve and turns its reject into a fixed reason naming the channel. Every client that uses these promises must change along with this. That covers the request slots, the GetConversationRecording::request signal, and the test lambdas that reject recording lookups. callBackOriginate and customizeAndOriginate keep plain Promise<void> for now. Tests should check that a hangup of an unknown number rejects with a reason naming that number, and that a rejected recording lookup still leads to a retry.